Under the application's style sheet, the keyboard focus ring fails to show around some controls that appear in the file dialog. One case is a list inside a splitter, placed beside another list. The other is a list that fills its frame with no margin left over. Focusing either of these should draw the usual ring all the way around the list, the same as it does for the other controls. Being in a splitter must not change the splitter's panes. Without the ring, keyboard users cannot tell which of the dialog's lists they are working in.

Today the ring is a sibling of the focused control. It lives in the control's direct parent, is placed at the control's geometry grown by RING_MARGIN on every side, is stacked just under the control, and watches only the control for moves and hides. That works when the parent has spare room. A list that fills a zero-margin frame gets a ring the frame clips to nothing. A list directly in a QSplitter is worse: adding a child widget to the splitter probably makes it a new pane, which changes the layout instead of drawing a border.

My plan is to walk up from the control's parent until I find an ancestor that is not a QSplitter and whose rect contains the enlarged ring, or that is the window, and use that as the ring's parent. When that ancestor is the direct parent, I keep stackUnder as now. When it is a higher ancestor, the ring has to be raised so that it is not hidden behind the intermediate widgets. Moving, hiding or restacking any of those intermediate widgets now affects the ring too. So the event filter has to cover the control and every ancestor below the ring's parent, and the watched set has to be updated as the target changes, with filters removed from widgets that drop out of it. Visibility should be checked relative to the chosen parent. A target that is a window still gets no ring. Forcing the splitter's handle or pane margins to leave room is the other option, but it would change the layout.

The test builds a window holding a splitter with two panes: a bare list, and a frame whose zero-margin layout holds a second list. It focuses each list in turn, checks that the splitter still has two panes, grabs the list's rect grown by 3 pixels, and requires band pixels of the ring colour of at least twice the list's width plus height.